When a window's program quits while the "Select Window" chooser is open, X can hand that window's id to a new program's window. Picking the stale entry then attaches to and captures the unrelated window. The chosen entry should instead report that the window is gone. It must take nothing from the other window.

Today OnSelectWindow builds the entries from WindowChoices and opens the chooser. After the user confirms, it parses the chosen entry back to an id and passes it to AttachTarget. Nothing is watched while the dialog is up. If the program ends and the server reuses the id, AttachTarget gets a live window that is not the one offered. SetCaptureTarget then watches and redirects it. Checking the id again after the chooser closes does not help, because the new window is valid under that id.

So I parse the ids before the chooser opens and tell the window system to watch them for the whole time the dialog is open, through WatchOffered. Presumably it notes destruction, so SetCaptureTarget can treat the id as Gone. After that I attach from the offered list, never by parsing again. I also clear the watch with an empty list whether or not a window was chosen. On the X side, SetCaptureTarget must release the old contents first and return early when the target is gone.

A test should replace the window under the same id while the chooser is open. It should then expect no frame, the message "the window is gone", and no redirection. It should also check that choosing the new window's own entry afterwards still attaches it.